The overview's per-logger summary counts readings by scanning every measurement a logger has. For loggers with long histories this is slow. The count should come back faster. It must still be the same total, including readings saved with a bad checksum.

Right now the summary query counts a logger's records with count(*) over measurements where logger matches. That walks the primary key range for every row of the logger, which grows with history. The first and last times only need one step down the primary key each, so the count is the expensive part. There is probably a reading_hours table that already keeps per-hour counts of the clean readings. Summing those per logger is cheap, and coalesce keeps a logger with no hours at 0 rather than NULL. The flagged readings are presumably left out of those hours, so I add them separately. I count them over the replaceable index, which holds only flagged rows and rows read from files, so the scan stays small. I force that index with INDEXED BY so the planner can't fall back to the full primary key range.

The risk is double counting, or missing rows that reading_hours doesn't track. I still need to confirm how reading_hours and the replaceable index are maintained, and that checksum_error rows really are absent from the hours. The overview test should put a bad-checksum reading into an early download. It should then check that the logger's total still includes it exactly once.